The plan-text test fixture is slow to set up. It seeds 1100 rows into PlanReadings with one INSERT statement per row. Setup time should drop so the suite stays practical, especially under sanitizers, and the data the plan tests read must stay the same.

The fixture creates PlanReadings and its two indexes, ByEngine and ByHours. It then runs 1100 separate INSERT statements through RunShipDataSql. Each insert probably runs as its own implicit transaction, so every row pays the full cost of updating two indexes and committing. That cost most likely dominates setup time. The matching effort elsewhere, keeping the tree model's entries as plain bytes, points to the sanitizer runs being where the slowness hurts.

I plan to wrap the loop in an explicit transaction on ship_db_, calling StartTransaction before the first insert and Commit(true) after the last. This leaves the SQL and the row values alone, so the plan text the tests expect should not move. A multi-row INSERT might also work, but I'm not sure the SQL dialect accepts it, and it would change the statements under test. I still need to check what Commit's argument means. I also need to confirm that RunShipDataSql works inside an open transaction and that the indexes created before it are unaffected. The existing plan-text assertions are the test: they must still pass unchanged.